The project's own C++ functions and methods use lower_snake_case, while the style guide we follow asks for capitalised names for functions. Mixed in with generated protobuf accessors and CLI11 calls, which are snake_case and cannot change, our helpers are hard to tell apart from library code. The naming should follow the guide everywhere: the firmware subcommand, the decode and type-listing commands, and the shared input, output, table and message helpers. Nothing a user sees may change. Command names, options, help text, error messages and printed tables must stay exactly as they are.

The firmware subcommand has an anonymous namespace holding summary, loader_command, blob_table and run_firmware. Only add_firmware_command is exported, and it registers the "firmware" subcommand with CLI11. Along the way the file calls shared helpers: read_input, input_form_names, parse_binary, has_unknown_fields, find_wire_break and write_output. It also uses Table::add_row and Table::render, and Input::describe. Every one of these is our code, yet it reads exactly like firmware.commands_size(), firmware.aeskey() or app.add_subcommand, which belong to protobuf and CLI11. The style guide wants functions in PascalCase, and following it marks at a glance which calls are ours.

A rename like this cannot be done file by file. The helpers are declared once and called from several commands. parse_binary, has_unknown_fields and find_wire_break are used here and also in the message and decode code. Table is used by the type listing too. If I renamed only this file, it would fail to build against the old declarations. So I rename the definitions, their declarations in the headers, and every caller together. That includes whatever calls add_firmware_command to register the subcommand, probably the main entry point, which I still need to check. I considered keeping old-name aliases for a while, but they would leave both spellings in the tree, which is the exact problem I want gone. A single sweep is cleaner.

The boundaries need care. Only our functions and methods are renamed. Data members keep their snake_case, as the guide allows: options.max_size, options.commands, options.loader, limit.max, fault->offset and fault->what. Generated protobuf accessors and CLI11 methods stay untouched. Protobuf's own ParseFromString and ByteSizeLong already match the guide anyway. The kMaxMessageSize constant already has the guide's constant form.

One real hazard is a new name colliding with an existing type. In the decode command, size_limit returns a SizeLimit, and capitalising it directly would produce a function with the same name as that struct. That would be confusing at best and ambiguous at worst. I'll name that one SizeLimitFor instead. I should look for similar collisions elsewhere, where a function shares its capitalised name with a type or a protobuf message. An example would be a helper named after the message it builds.

Behaviour must not move at all. All the format strings stay byte for byte the same. That covers "not a LoaderCommands message" with its offset variant, "is not a firmware update file" in both of its forms, the note about undeclared fields, and the table headers. The logic stays the same too: the checkpoint count, the payload sum, the check that refuses unknown fields, the empty-message check, and the clamp of max_size to kMaxMessageSize. Comments that quote function names in prose should be updated to match. Comments describing behaviour stay as written.

For testing, a clean build is the first check, since any missed caller fails to compile. Beyond that, existing tests should pass with only identifier updates and no changed expectations. The output of "gcuproto firmware" on the sample firmware file, with and without --commands and --loader, should be compared against known-good text. So should the error text for a file holding undeclared fields and for an empty one. For decode, --raw on a broken input should still report the same byte offset message. If the project can run an identifier-naming lint, enabling it for functions would keep the convention from drifting back.